The two recording helpers in our sound tests each decide on their own whether to retry a take after the sink ran dry or the machine stalled. They have drifted apart. On the last of three attempts an underrun still prints "measuring again", although no further take follows. One helper also zeroes the recorded stall whenever it is under the limit, so a short stall is lost. I want one rule for both, and honest messages.

Today `run_without_gaps` and `record` both loop up to three attempts and repeat the same if/else by hand. The underrun branch has no `attempt < 2` guard. On the third take it prints "the sink ran dry, measuring again" and then the loop ends anyway, so the log claims a fourth take that never happens. Only the stall branch checks the attempt. The two callers also test a stall in different ways. `record` asks `recorder.stalled()`. `run_start_sequence` stores `longest_stall_ms()` only when `stalled()` holds, otherwise 0, and `run_without_gaps` then tests `stalled_ms > 0`. So `Recorded` never holds a stall below the limit, even though its comment describes the field as the stall time.

I plan one inline function next to `MonitorRecorder`. It takes a message prefix, the underrun flag, the stall in ms and the attempt number. It returns false from attempt 2 on, before printing anything. Otherwise it prints the matching reason and returns true, or returns false when neither applies. It compares the stall against `stall_limit_ms` with `>=`, the same test `stalled()` used. That makes `stalled()` redundant, so I drop it, but other users of it still need a look. `run_start_sequence` then stores the raw `longest_stall_ms()`, and its field comment changes to match. The callers pass "name: " or an empty prefix, which keeps their current wording. I also need `<cstdio>` and `<string>`.

A test should pin down the following. At attempt 2 the function returns false and prints nothing, even with an underrun. At attempts 0 and 1 an underrun returns true. A stall exactly at the limit retries, one just below it does not. With neither condition it returns false.